Every capture at start-up copies the printed file into the working folder with the fully durable copy, which flushes to the disk and costs milliseconds each time. The printed file stays in place for the whole run, and anything kept beyond the run is copied out durably later. So this working copy only needs to be whole or absent, not on the disk.

In classAmbiente::Captura, the name gets its problem characters replaced and the file at m_arquivo is copied into destino through FileService::copiaArquivo with overwrite on. That path writes through a save file and commits it, which flushes to the disk. For a copy whose source is still on hand, and which is never the only surviving data, that flush buys nothing and slows every start. I'll call a copy that still renames a complete temp file over the target but skips the flush, and keep the same failure handling (m_erro = kCapturaFalhou).

Dropping the save file altogether would risk someone seeing half a file, so the atomic rename stays. The target-check logic from copiaArquivo can be shared. The test should pin down several cases. The whole content must replace an old target. A leftover ".parcial" from a run that died must be cleared and not left behind. Copying onto itself must succeed. A missing source, a missing parent folder or a directory target must each fail and leave the folder untouched.